The memory-service source file still has one-line function bodies such as `SetDefault`, `GetDefault`, `SetMemoryService` and `GetMemoryService`, which clashes with the formatting the rest of the codebase is being moved to. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

Right now the trivial accessors in this file are written as single lines. `OBMemoryService::SetDefault` stores `useDefault_` and `GetDefault` returns it. `OBMemoryHandler::SetMemoryService` and `GetMemoryService` read and write `gMemoryService`. Other files are getting the same treatment: test helper destructors are being expanded, and a benchmark is getting its long calls wrapped and its one-line loop bodies broken out. So this is probably a formatter configuration that no longer allows short functions on a single line. The clean fix is to let the bodies follow that style rather than add suppressions or hand-tune exceptions here.

Only whitespace and brace placement change. Signatures, the use of `useDefault_` and the global pointer, and the allocation entry points that follow all stay as they are. No test needs to change. The existing memory-service tests, including the `WithoutMemoryService` save and restore helper, should still pass unchanged. It's worth rerunning the formatter check to confirm the file is now stable under it.